Asking how many PROGRAM entries a setup holds currently reads the whole setup file and builds its full document, only to return one number. Callers mainly need to know whether a bank is full, so the work past that point is wasted, and a large or messy file costs as much as a clean one. The count should stop once a full bank is reached and report the full-bank size. It should still answer -1, with a reason, for a file that cannot be read, does not parse, is cut short or holds no SETUP.

Today getbn calls readBank, which loads the text with CoreButl::getfc and then parses all of it through document.getfc. Only after that does it find the SETUP element and return the size of programsOf(setup), or 0 when the setup is null, as it is for a setup without programs. Any refusal from the reader makes it return -1. The only answer that matters is a number with a known ceiling, CoreMmry::iCbankdim, yet the cost grows with the whole file. I want the question to be cheap and bounded.

My plan is a small scanner over the raw text that follows the reader's tag rules without building any nodes. It walks from '<' to '>', keeps a depth, and skips markup starting with '!' or '?'. It normalises names through the same key() the reader uses, so a lower-case setup tag still matches. Each top-level SETUP resets the count, because the reader takes the last one. A PROGRAM directly under it, at depth 2, adds one, and the scan returns as soon as the count reaches the limit. It must reject what the reader rejects: a close tag at depth 0 means "does not parse", a tag left open at the end means "cut short", and no SETUP at all means "holds no SETUP". The last case is skipped when bareSetup accepts the text, so a setup without programs still counts as 0. I will check how key() handles attributes and self-closing tags, because the depth bookkeeping depends on that.

I could keep the full parse and cap the result, but that gives up the saving. A separate file reader would duplicate the error reporting. Instead I will give readBank an optional count pointer. When it is set, readBank reads the text, counts, and returns, leaving document and setup untouched. The read-failure path with its errno stays as it is. The method gets a new name, cntbn, because its meaning has changed: iCbankdim now means "full, rest not read" and is no longer an exact total. The header comment needs to say that, and every caller of getbn needs a look and a rename.

One behaviour change is deliberate. A full bank followed by junk, such as a stray close tag, used to fail the parse and return -1. Now it returns iCbankdim, because the scan ends before the junk. That is acceptable, since a full bank is refused either way. joinb still does its own full read, so it still refuses that file and leaves it unchanged. If a document has several top-level SETUPs, the scan also stops early when an earlier one reaches the limit, which matches the comment that the scan ends at a SETUP's iCbankdim-th entry.

The existing table test should switch to cntbn and keep its cases: entries with a failed one, lower-case tags, no SETUP, cut short, and missing. I will add a case with exactly iCbankdim entries followed by "</X>". It should expect cntbn to answer iCbankdim, joinb to refuse and leave the file unchanged, and no place to be assigned.